The benchmark driver has two gaps. First, its reference write for comparing recording throughput goes through the page cache. That makes it a poor yardstick for a recorder whose own writes probably bypass the cache, so the reference should write directly where the file system allows it, and the output should report whether it did. Second, nothing measures how long the recorder can survive a stalled disk without losing frames. A new run mode should take a destination folder. It should stall the writer, let the run stop itself, and report whether every frame reached the file intact.

Right now `ecriture_simple` fills a `std::vector` buffer and writes it in blocks of `Principale::TAILLE_PAQUET` through an ordinary `open`, so the data lands in the page cache and the measured seconds mostly reflect memory bandwidth plus whatever flushing `close` forces. The recorded file is probably written with O_DIRECT, so comparing it to a cached write tells me little. I want the reference to open with O_DIRECT from a 4096-aligned buffer, which means `posix_memalign` and a matching `free`. Some file systems reject O_DIRECT at open, for example tmpfs. In that case I fall back to a normal open and record that in a global `reference_directe`, which `mesure_record` prints as `_reference_direct` so a reader knows which kind of reference they got.

Direct writes need aligned lengths. The total byte count is whatever the recorded run produced, so the last block can be a non-multiple of 4096. I could pad and then truncate, but clearing O_DIRECT with `fcntl(F_SETFL)` before an unaligned write is simpler and keeps the file size exact. Only the tail pays the cached path. Once the flag is cleared, the loop ends anyway because a short block can only be the last one. The comments at the top and on the function need to say direct and mention the fallback.

The second need is a stall test. `mesure_calage` runs paced at 50 kHz with recording on, via `b.regle(0, 120.0, true)`. It installs a hook on `Ecrivain::avant_ecriture` that blocks at the first write (position 0) until released, with a 120 s safety cap so a bug cannot hang the bench forever. The hook is a static hook on the writer class that has to exist in the acquisition code, hence the new include of "acquisition/ecrivain.h". That header still needs a look to confirm it exposes the hook, `capacite()` and `file_max()`. The expectation is that the in-memory reserve fills, the run stops itself at 90 % full, and then the backlog drains to disk.

To catch the moment of stopping without touching the window code, a 5 ms `QTimer` polls `b.w->stopped`. When the flag appears, it records the time and releases the writer. After `button_Start->click()` returns I release unconditionally and clear the hook, so a later mode never inherits it. Alerts count as failure, so I add `vides()` to `Banc`. I do not reuse `verifie`, because I want my own message prefix. The debut time is an atomic double because the writer thread sets it and the main thread reads it.

Losslessness has three checks. The file size must equal `anneau.ntw`, `ntw` must equal `ntr`, and the counter in the first word of each 257-word frame must increase by one throughout. Reading in chunks of 8192 frames keeps frames aligned to chunk boundaries, except at a short final read, where any partial frame is ignored. A size mismatch fails outright. I also check the console text for the counter-error message. The ridden-out duration stays 0 if the run never stopped itself, which makes that case visible.

The test output should pin down `stall_lossless` as 1 and `stall_counter_breaks` as 0. It should also report the ridden time together with the reserve capacity and peak queue, so a regression in either the reserve size or the drain shows up. The usage string and the `main` dispatch get the `stall DIR` mode with an argc of 3.